A link whose destination merely ends in ">" gets mangled. In "[t](a<b@c>)" the closing ">" is dropped, even though no "<" opened the destination. The ">" should count as syntax only when the destination starts with "<". Otherwise it belongs to the address and must stay in the href.

In charLink, after the inline link's destination span is trimmed of surrounding whitespace, two checks run independently. One skips a leading '<' and the other drops a trailing '>'. Because they are independent, any destination that happens to end in '>' loses that character. So "a<b@c>" becomes "a<b@c" and then gets percent-encoded into a broken href. The two brackets are only meaningful as a pair. I'll nest the '>' check inside the branch that consumes the leading '<', keeping the existing linkEnd > linkBegin guard so a bare "<" still yields nothing.

I'm not trying to handle the lone "<" case without a closing ">", where the opener is still stripped. That stays as it is. The test should pin both halves. "[t](a<b@c>)" must keep its brackets, encoded as %3C and %3E. "[u](<a>)" must still strip both and give href "a". Both go in one input so the existing angle-bracket form doesn't regress.